Several places build a stored draw row by hand from a period and seven numbers, or read the period straight out of the QQH column. The layout knowledge is duplicated across session and change code. It should live in one place beside the draw type, so the row layout cannot drift between callers.

The change code has a `drawOf` helper. It zeroes a `DrawValues`, puts the period in `DrawColumns::QQH`, and writes each of the seven numbers into the `attribute('L', p, 'A')` column. Other places index `QQH` directly to recover a period. `SessionState::nextPeriod` wraps `m_draws.back()[QQH]` in `Period`, and `newestPeriod` returns the raw column. `SessionState::rewritesTables` built a probe row the same way, but it is going away anyway.

The `Draw` class already knows the column layout, because its constructor reads the numbers from that row. So I'm adding two static helpers to it. `entered` builds the row and leaves the attribute columns zero for the number model to fill. `periodOf` reads the period back. The callers then delegate to these helpers instead of staying as separate copies.

Tests should pin down two things:
- Building a row and reading it back gives the same period and the same seven numbers, at the same column positions the constructor reads.
- The attribute columns stay zero.